Text export can only be driven from a whole document, so callers that hold only a captured picture, such as --decode or tests, cannot produce export text. Each format's knowledge is also scattered across separate helpers. Exporting should work from a captured picture directly, with every format described in one place.

Today ExportText in this file takes a CTOVIXDoc. It opens a memory stream and hands WriteExportFile the format enum, the name, the document and the bytes options. The header is moving to a table of OutputFormat rows, each with its writer, reader and line ends. The new WriteExportFile takes a row and an ExportJob built from a CapturedPicture, a name and BytesOptions. So this function has to stop passing the document. I'm adding an overload of ExportText that takes a CapturedPicture and does the memstream work. The document overload just forwards doc.Captured(). That keeps existing callers building without letting picture-only callers depend on a document. I look the row up with FindOutputFormat(format) and don't duplicate the format logic.

The brace-built job holds the picture, the name and the options. Line ends now come from the row, and this path must not lose them. A test should pin that both overloads return identical text for each format, including the bytes options. Other callers of WriteExportFile, the tool's ExportInput and the tests, switch to the job form as well.